The scripted start-up steps run straight after "started", while files named at start are still being read in or a format is still running on its worker. Each step should run only once the work before it is done, the way a user's next action would. "steps done" should only be reported after every step has finished.

Right now the startup callback loops over `steps` and calls `runStep(window, step)` for each one back to back, then says "steps done". That was fine while everything ran synchronously. Now formatting runs on a worker, and `FrmEdit::openFiles` and close wait their turn through `BusyGate::whenIdle`. So a step can fire while a file from the command line is not yet in its slot, or while a format is only half applied. "steps done" can also print before anything has really happened. I'll queue each step with `BusyGate::whenIdle(&window, ...)`. I copy `step` by value, because the loop variable is gone by the time the callback runs. "steps done" goes through the same gate.

I'm relying on the order of `whenIdle` callbacks being first-queued-first-run, and on each one waiting for work that the one before starts. I still need to check that in BusyGate. A step that opens files queues its own work, and the next step should wait behind it, not jump ahead. A check should pin down that the output runs steps in order after the start-up files are open, and that "steps done" comes last.